The WMA and MP3 recorder tests still use names that no longer exist. They refer to the writer classes as Wavtowma and Wavtomp3, call RecordFormat without a namespace, and use support:: and platform:: for the test helpers. Those writers and types now live under codecs::, recording:: and testsupport::, with clearer names, so the interrupted-recording, full-disk, first-packet and MP3 info-tag tests no longer compile. Bring these tests in line with the current names so the suite builds again and still checks that killed or disk-full WMA recordings keep the audio that reached the file.

This test runs a WMA recording in a child process and kills it. It also runs a second case through a FailingFileWriter with a capacity of about 4 s at 96 kbit/s plus the header. It builds a format with a bare RecordFormat, makes a Wavtowma with a platform::RecordingMessageSink, builds its input with support::sinePcm and checks the result with support::decodeAudio. Those names now live elsewhere. The format type is recording::RecordFormat, the WMA writer is codecs::WmaWriter in codecs/WmaWriter.h, and the sink and the decode and sine helpers sit in testsupport::, the same namespace as runProgram. The test uses the old names, so it will not build.

I could add aliases or using-declarations in a shared test header to keep the old names working. I'm not doing that because it keeps two sets of names alive and hides where each type actually lives. I'll qualify the names at each use. That way wmaFormat() returns recording::RecordFormat, feed() takes a codecs::WmaWriter&, and the sinks are declared as testsupport::RecordingMessageSink. The child test keeps its deliberately leaked writer, now created with new codecs::WmaWriter(sink). The comment stays true: the process dies with the file open, and that is the whole point of the test. The full-disk test still moves the FailingFileWriter into the constructor, and I'm assuming WmaWriter still accepts it. I'll compile to confirm that overload.

The includes change too. Wavtowma.h is replaced by codecs/WmaWriter.h, and I'll sort the project includes alphabetically while I'm there. signal() gets long once its qualifier is added, so I'll split it across lines instead of keeping it as a one-liner. None of the test logic changes: same chunk feeding, same ffprobe, ffmpeg and audio::Decoder readback, same bitrate of 96.

Other test files have the same stale names and have to change in the same pass. The first-packet WMA test and the duration-text test that builds takes through writeAsTake both need the new writer, format and helper names. The MP3 info-tag test needs recording::Mp3Writer in place of Wavtomp3, and testsupport::dominantFrequency. The WMA failure and hand-over tests use the same types, so their suite names should change from Wavtowma* to WmaWriter* to match the class. Otherwise a filter on the new name would miss them. I should also grep the rest of the project for remaining uses of the old names, and for wav_failing_file.h still matching the writer's file interface.

No new test is needed, because this is a rename. The existing tests already cover the behaviour that matters: a killed child keeps all but about the last second, a full disk fails the feed but leaves a playable prefix, and WMA packets reach the file within 100 ms of audio. The check is that they compile and pass exactly as before, including the child re-run that is keyed on ChildPathVariable.